The schedule arithmetic is meant to be built into the loan library and use nothing of the program's other layers. Today it still depends on the number-text layer, only because that layer is where the rounding from double to single precision and the power operation live. That rounding should be usable on its own. Every result must stay bit-for-bit the same as before.

RoundToSingle sits in the number-formatting source with ParseFloat, FormatFixed and Modulo. It returns an infinity of the same sign at or beyond 0x1.ffffffp127, which is halfway between the largest float and 2^128, with the tie going to infinity. Between the largest float and that edge it clamps to std::numeric_limits<float>::max(), because a cast would be undefined there. Otherwise it casts, so a NaN stays a NaN. Power is pow on the widened operands, rounded once through it. The schedule arithmetic includes number_format.h just to reach these. Linking the whole text layer into the loan library would also pull in the text area and the formatting code, so I'd rather give the rounding its own header, text/single_precision.h, and probably move Power next to it.

The number-formatting source includes the new header, because ParseFloat still rounds its result through RoundToSingle. Its header drops both declarations, and its opening comment now names only the remainder and points to the new header for the rounding rule. The schedule arithmetic switches its include. The other source that includes dates.h and number_format.h needs the new header too, since it probably calls one of the two. The function bodies move unchanged, so tests should pin down the same behaviour. RoundToSingle(0.1) == 0.1f. The exact edge and anything beyond it give an infinity of the right sign. A value just above the largest float gives the largest float, and a NaN passes through. Power should round only once.